The PDF export benchmark, and its --sintetica mode especially, still writes prepared pages and starts the export through calls made directly on the prepared-pages object. The engine now has a separate writer for filling prepared pages during a run (begin run, add source page, begin pass, add page, add object, end run) and a separate entry point for exporting them. The benchmark should use those and keep measuring the same thing: the same synthetic comparison pages, the same export timings, the same output sizes. If it falls behind the engine API, its numbers stop being comparable.

Today montarSintetica fills the TfrxPreviewPages directly. It calls BeginRun and AddSourcePage, then BeginPass. For each page it calls AddPage, then AddObject for the heading strip, the 17 rows and the footer, and it finishes with EndRun. main then times pages.Export(&filtro). The engine side already has TfrxPreviewPagesWriter with AddSourcePage, which keeps the alias dictionary of template clones. Exporting is probably meant to go through a free function declared in engine/export_filter.h. So I expect these member calls to be the old route that the benchmark has to leave, and I should confirm whether they still exist before I settle on that.

The change is mechanical. I construct a TfrxPreviewPagesWriter over the same pages object and route each step of the run through it, in the same order and with the same objects. I include engine/preview_pages_writer_p.h for the writer and engine/export_filter.h for frxExportPages(&pages, &filtro), and that call replaces pages.Export. I keep the ClearPageCache call before the timer, so every round still rebuilds pages from the stored form. That rebuild is exactly what the engine's faster page rebuilding speeds up: a cached maker per alias, a cheaper alias hash, and placing objects from node text. I want the timed region to cover only the export, as it does now. The writer is local to montarSintetica. EndRun runs before the writer is destroyed, so the pages are complete before main exports them.

Because the writer header is a private _p header, the bench target has to see engine internals. That probably already holds, since it includes other engine headers, but it still needs a look. I am not adding a test here. The existing prepared-pages tests, including the new one that checks packed pages rebuild the same way their nodes do, cover correctness. For the benchmark, the check is that --sintetica still builds, exports, and gives a PDF of about the usual size.